On Windows, a package or folder whose name the ANSI code page cannot hold is mishandled. The host is an ANSI program, so it gets such a name with '?' or a look-alike in its place. That name points at no file, or at a different one. Such files should be reported as ones that cannot be named to the plug-in, and folders with such names as unlisted, each with a reason. This applies to the folder walk and to wildcard expansion alike. Separately, users need the length of a path once it is made full, as the host gives paths.

Today the Windows walk lists folders with the ANSI find functions. The name it receives is already the system's lossy conversion, so a package name the code page lacks comes back with '?' or a best-fit look-alike. That name is pushed into `packages` as if it were real. The same lossy listing probably feeds `ExpandWildcard`. The fix is to list with the wide (UTF-16) API and convert each name to the ANSI code page myself, with best fit turned off. That way I can tell whether the name was held. Where the ANSI code page is UTF-8, every name is held.

In the header I add an `unnamed` list to `FolderContents`, for packages whose names are not held, each written with '?' for what the code page lacks. For a folder whose name is not held, I cannot name what it holds. I record it in `unlisted` with a fixed reason, `kNameNotHeld`, and do not descend into it. Reparse points are still skipped. `ExpandWildcard` gains an out-parameter `unnamed`, so its callers must change. The describe tool probably reports each entry with an invalid-name code. I also declare `FullPathLength`, which falls back to the path's own length where Windows cannot say.

Tests should pin down several cases. A package with a name outside the code page lands in `unnamed`, not `packages`. A folder with such a name appears in `unlisted` with the fixed reason, and its contents are skipped. Wildcard expansion splits names the same way. Under a UTF-8 code page, nothing is reported unnamed.